Several floor-plan behaviours are wrong. With the work-centre editor open, pressing an icon that shows a route date jumps to that route step instead of loading the icon into the editor, so Apply can store values for a work centre other than the one displayed. A shown route's dates, highlights and steps linger after its job is removed or a new route type is started. A dragged or moved name can collide with the route date, which should always sit directly under its name. Hovering the calendar chooser strip should also show its legend.

In `canvasPress`, once the press lands on an icon, the code checks `lblWcDate` first. If the caption is non-empty, it treats the press as a jump to that route step and returns. Only icons without a date reach the branch that sets `g.selectedWc`, refreshes the job list, redraws and calls `FillWorkCentreEditor`, and only when `pnlMenu[1]` is visible. So with the editor open, pressing a dated icon never loads it. The editor keeps the earlier work centre, and Apply writes to it. I'll move the editor check ahead of the date check. While the editor is open, a press always loads the pressed work centre and returns. Outside the editor, the route jump still applies, and an undated icon needs nothing because hovering already selected it.

Clearing a route is spread around. `canvasMove` zeroes `g.selectedLineId` and calls `resetRoutePictures`, but leaves `g.routePathSteps` untouched. `RouteTypesPanel::newRouteType` does its own loop over `setIconHighlighted` and zeroes the id and steps. These two paths don't agree, and stale steps can bring the old dates back. I'll add one `clearShownRoute` on the window that clears the id, fills the steps with zero and resets the pictures. Both places will use it. The route-types panel will call it too, instead of keeping a private copy. The job-removal path probably needs the same call so that deleting the route's job clears the plan. I still need to check where removal ends up.

`placeDraggedLabels` puts the date at a fixed offset from the icon, above the moved name (`dateLabelAboveDraggedName`). When the name drops lower for the viewed work centre, the date can overlap that name or its neighbours. The expected rule is 22 pixels in from the icon's left and one pixel below the name's bottom, wherever the name stands. So the dragged case should use the same `placeDateLabel` as normal placement rather than its own arithmetic. I should confirm that helper reads the name's current geometry and doesn't assume a fixed name row.

For the chooser strip I'll add a `canvasToolTip` that returns `engine::stripLegend` when the point is inside `layout::chooserZone`, and an empty string elsewhere so other areas show nothing. This needs the job-list engine header. The canvas also has to ask the window for tool tips, which is worth checking in the canvas code.

Tests should cover several things. Pressing a dated icon with the editor open should load that work centre. Removing the route's job, and separately starting and closing a new route type, should leave every `lblWcDate` caption empty, no highlighted slots and all-zero `routePathSteps`. After a move, the date should stay at the icon's x plus 22, one pixel under the name, and intersect no other name. The initial layout should follow the same under-the-name rule.